The letter-file chooser in the databases form is English-only. The file-type filter in the open dialog is hard-coded English, and so is the information box shown when the chosen file is not an .RTF or .TXT file, including its title. The rest of the picker's dialogs are being made translatable, and this chooser needs to show translated wording under a non-English locale as well.

In chooseLetterFile, the filter passed to dialogs().OpenFile is built with QStringLiteral. So is the message passed to dialogs().MessageBox when the name contains neither ".RTF" nor ".TXT", and so is that message's "Document File" title. None of these are visible to the translation tools, so they always appear in English.

I'll wrap each of them in the form's tr() so they go into the catalogue under wkDatabases_Form, the way the other handlers of this form are being converted. The message's two concatenated string literals still join into one source string, and the "\r\n\r\n" breaks stay in it. The filter is a trickier case. Its text carries the "|" separators and the *.RTF and *.txt patterns, which the dialog probably parses. A translator could break them, so this needs a translator comment or at least a check that the patterns survive translation. The extension test itself compares against fixed QStringLiteral values and stays untranslated, which is correct. A test should confirm that the English strings are unchanged under no translator, and that the message still appears for a name like "letter.doc".